When a user picks a bold or italic face for a text watermark, only the font family is kept and passed on. The overlay preview then measures and draws the text in the regular face, so the box size and the preview disagree with the chosen style. The watermark should be laid out and drawn in the exact face the user selected.

Right now WQWaterView hands waterMarkFont_.family() to layoutWatermarkText, in textExtent and again in paintText. A QFont picked as "DejaVu Sans Bold" gets reduced to "DejaVu Sans", so the style is thrown away. The extent used to size and centre the box is off, and the preview draws the wrong glyphs. The font-name helpers now take a face name, meaning a family followed by a style, or the family alone for its regular face. watermarkFaceName(const QFont&) builds that name. So in both places I pass watermarkFaceName(waterMarkFont_) instead of the family.

I could rebuild the face inside the view from the QFont's style properties. But the same name string has to be what the controller stores in waterFontName, so the layout code should get the same string the record keeps. That keeps the measured extent and the drawn text from drifting apart. The empty-string fallback to a space in textExtent stays as it is. A test should check that a bold font gives a wider textExtent than its regular face for the same text, and that a regular font still lays out exactly as it does now.